Parsing a reader's step reply copies each body's brep text into its own string, even though the brep can run to megabytes. Parsing a reply should not duplicate that data. Bodies should refer to the reply's own bytes instead, so large replies cost less memory and time.

Right now StepReplyBody holds `brep` as a std::string, and the cursor's `bytes(n, std::string&)` fills it with `out.assign(s_.substr(0, n))`. That copies the whole brep out of the reply for every body. The reply is already a std::string_view whose bytes the caller owns, so a view into it is enough. I'll make `brep` a std::string_view and give the cursor an overload `bytes(n, std::string_view&)` that just sets the view and advances. I'll keep the std::string overload, built on the view overload, because other fields probably still need owned text. Copying into a shared buffer or using move semantics wouldn't help, because the source is a view and not a string we could move from.

This choice ties lifetime to the caller. `parseStepReply` has to say that the bodies' views point into `reply`, and that `reply` must outlive them. Every caller still needs a look: any that parses a temporary, or that keeps StepReply after the buffer is freed, would be left with dangling views. A test should check that each `brep.data()` falls inside the reply's range and holds the exact bytes. It should also check that a declared length longer than what remains still makes the parse fail.